When a report file is copied from its template and the disk cannot hold it, the operator should get an error that names the new file and says, in Japanese, that space ran out, as other failed saves already do. No half-written copy should be left behind. Several tests also fake a full disk, and each sets up that limit by hand; they should share one helper.

Today `copyTemplate` calls `model::writeNewFile`, which takes the bytes and a `QString` error. The caller then reads `errno` to build its explanation. Because the `QFile` is opened buffered, the short write probably only shows up at `flush`, and `errno` at that point may not carry the real reason. The error string is also never used by this caller. I want `writeNewFile` to take a write callback, as `saveFile` does, and to open the file unbuffered so the failing call sets `errno`. It should then return the path or a `FileFailure` built with `writeFailure(candidate, reason)`. It keeps removing a partial file. Running out of free names becomes `FileProblem::Other` on the path.

Three places fake a full disk with the same steps: lower `RLIMIT_FSIZE`, ignore `SIGXFSZ` so the write fails with an error rather than killing the process, then restore both. These are the hostile-input save test, the exchange test's local lambda, and a new report test. I move that into a shared `testing_support::withFileSizeLimit` and drop the local `<csignal>` and `<sys/resource.h>` includes. I still need to check that this test stays under a Unix guard. The new test copies a 64 KiB template under a 1024-byte limit. It pins the exact message with the time-stamped name and checks that the folder is empty.